The notification handler guards its subscriber list with a plain standard mutex and standard lock guards. Other parts of the codebase are moving to the project's own mutex wrapper so that lock-protected state can be annotated and checked by the compiler's thread-safety analysis. This handler still uses the old style, so its locking stays invisible to that analysis. Subscription, unsubscription, publishing, subscription queries, the subscriber count and filter listing should all lock in the same way as the rest of the code, with no change in behaviour.

Right now every critical section in TManejadorNotificaciones takes a std::lock_guard over lock_. That covers the register and unregister branches of HandleSubscription, the snapshot of targets in Publish, the removal of a client whose send failed, and the three const queries Subscribed, SubscriberCount and FiltersOf. Elsewhere I am replacing std::mutex with rtl::TMutex and std::lock_guard with rtl::TMutexLock, and adding GUARDED_BY to protected globals such as gIdent and gLoaded. If lock_ becomes an rtl::TMutex, the std::lock_guard<std::mutex> guards here will no longer compile, so this file has to move along with the member.

The change is mechanical. At each site I swap the guard type for rtl::TMutexLock g(lock_) and leave every scope as it is. In Publish, targets are gathered under the lock and the lock is released before SendDatagramToClient. After a failed send the client is removed inside a short locked block, and OnLog is then called outside it. That ordering matters because it keeps sends and logging free of the lock, so I keep it. The const methods lock a mutable member, so rtl::TMutex has to be lockable through a mutable lock_. I still need to check how lock_ is declared in the header.

I could keep std::mutex here and convert only the annotated files. But the analysis is only useful when it is applied consistently, and a mixed codebase would invite mismatched guards later. The header also needs a look. The lock_ declaration must change, and if the header includes <mutex> only for this, that include can probably go. subscribers_ is a candidate for GUARDED_BY(lock_). I want to confirm it is only touched under the lock before I annotate it.

A test should check behaviour, not types. Subscribing twice yields the "ya estaba registrado" reply and result true. Unsubscribing replies with the success message. Publish skips the Sender. A client whose send throws is removed, so SubscriberCount drops afterwards. Concurrent Publish and subscribe calls should not deadlock.